Indexed images with many frames each keep their own 1 KB palette, even when frames show the same colours, so memory grows with frame count rather than pixels. Frames should share one palette, and code that only reads a palette, such as the indexed PSD decode, must not break that sharing.

The indexed PSD path in rg_psd_Reader::Decode calls clut->GetPalette() on a non-const rgIImage_CLUT only to read the current entries into a local table. That table gets a 0xFF000000 fallback when the pointer is null, then the PSD palette is merged in. Once palettes are shared across frames, the non-const GetPalette is probably the accessor that hands out a private, writable copy. It can fail for lack of memory, which is why the adjustment and ForEachBGRARow callers now check it for null. Calling it just to read would copy needlessly and undo the sharing.

So I read through std::as_const(*clut).GetPalette(), which picks the const overload, and add <utility>. I do the same in the TGA, BMP, PCX, GIF, RAS and ICO writers and readers. The null fallback here stays. A test should decode an indexed PSD and check that the resulting palette is correct.